The GL test helpers return framebuffer contents as a bare byte vector, so every test file that checks colours writes its own code to turn an (x, y) position into four channel values. That indexing is copied in several places, depends on each file's own notion of the framebuffer width, and compares results as vectors in one place and arrays in another. I want a read-back of the test framebuffer to carry its own dimensions and to answer "what colour is the pixel at x, y" directly. Then tests stop repeating fragile offset arithmetic, and a context of a different size cannot be misread.

Today `TestGLContext::readPixels` returns a `std::vector<unsigned char>` holding RGBA8 bytes with the top row first, after flipping the bottom-up rows that `glReadPixels` hands back. In the Cg stage tests, a file-local `pixelAt` takes that vector and computes the offset as `(y * size + x) * 4`, where `size` is a name from the test file, not from the context that produced the pixels. It returns a `Pixel`, which is `std::array<int, 4>`. The shader-manager tests have their own lambda, `centre`, that slices four bytes out of the vector by hand and compares them as a `std::vector<int>`.

The real problem is that the vector does not know its own width. Every caller has to supply the row stride, and here it comes from a file-level constant. `SecondGLContextRunsItsOwnPrograms` already reads from a second `TestGLContext`. That is only correct because that context happens to match `size`. Give it other dimensions and `pixelAt` would quietly read the wrong texel and produce confusing failures. The same four-channel extraction is also written twice, with two different result types.

I am going to make `readPixels` return a small `Picture` value holding the `rgba` bytes together with `width` and `height`, and give it a `pixel(x, y)` accessor. In `readPixels`, the `Picture` is built with a zeroed buffer of the same size and the context's `impl->width` and `impl->height`. The same row-by-row flip then writes into `picture.rgba`, so the byte layout and top-row-first order do not change. I considered keeping the vector and moving `pixelAt` into a shared header with a width parameter. That still leaves callers to pass the right width, which is exactly the mistake I want to rule out. Putting the dimensions in the returned value makes the stride come from the framebuffer that was actually read.

In this file, I delete `pixelAt` and change each call to `readPixels().pixel(x, y)`. Where a test keeps the read-back in a local so it can probe several positions, as in the matrix, transfer and glyph tests, the local becomes `const Picture`. That means `pixel` has to be a const member. Its result must still compare equal to `Pixel{...}` and support `[0]`, so it should return `std::array<int, 4>`. Then the `using Pixel` alias keeps working and the `EXPECT_EQ` lines stay as they are. The shader-manager `centre` lambda reduces to a single call, and its expectations switch to `std::array<int, 4>`. The test context header includes the new header instead of `<vector>`, and its comment no longer spells out the layout, because the type carries it.

For edge cases, coordinates stay in the top-row-first convention. The comments in the matrix and transfer tests about rows and columns remain accurate. I will not add bounds checking that changes behaviour beyond what indexing the vector did before. Those probes are chosen well inside the framebuffer, so an out-of-range read would be a bug in the test itself. Anything else in the project that consumed the raw vector from `readPixels` still needs a look, because it will now receive a `Picture`. Those callers can use `.rgba` if they really want bytes.

The existing tests already serve as the check. Every colour expectation should pass unchanged, because the bytes and their order are the same. What the change should really pin down is that `pixel` indexes with the picture's own width. The second-context test exercises that path through `second.readPixels()`. A context whose size differs from the file's constant would be the direct test for it, if one is added later.